The textbook comparison counts for insertion sort and quicksort are built from the expected share of equal values, about 1/D of all pairs, and not from the input actually sorted. One random input can hold noticeably more or fewer equal pairs than that, so the textbook figure strays from an exact count for no real reason. Descending input with repeated values is worse: insertion sort is described as n(n-1)/2 "distinct values", which is simply wrong there. Per-input figures should reflect the input's real equal values, while growth rows keep using the shape's expectation.

Today formulaFor takes n, min and max and derives everything else from the shape: d comes from distinctValues(shape) and the share of unequal pairs is 1 - 1/d. So the insertion-sort figure on random shapes is (1 - 1/D) n(n-1)/4 + n - H(n), and quicksort's block term is n^2/(2D). These are expectations over inputs. textbookCount, though, is asked about one concrete input, and the number of equal pairs in that input varies around n(n-1)/(2D). Because insertion's inversions and Lomuto's strict < inside blocks of equal values depend exactly on those pairs, the textbook figure carries sampling noise that the count does not. On descending input the current text assumes distinct values, and with repeats every equal pair is no inversion at all.

I want one small bundle of what a figure depends on: n, min, max, the number of values present and the number of equal pairs. textbookCount fills it from the input by sorting a copy and summing run lengths. textbookTerms fills it with the expectation, n(n-1)/(2D) at n = 1000, so the growth terms and their constants stay what they were. This is better than adding an optional count parameter next to n, min and max, because both callers now construct the same record, and the formulas read real facts whenever they exist.

Insertion on random shapes becomes (pairs - equal pairs)/2 + n - H(n). For descending, every unequal pair is an inversion, and an element equal to its predecessor stops after one comparison, so the result is pairs - equal pairs + n - values. That needs the real number of distinct values, which is why descending counts its own. For the other shapes I keep distinctValues(shape): a short input holds only some of the values, but which regime quicksort is in (values mostly distinct, repeated, or never repeating above 1e8) depends on how many values the shape draws from. Quicksort swaps n^2/(2D) for the counted equal pairs in both of its random branches. The unequal share used for the term constants comes from equalPairs / pairs, guarded to 1 when pairs is zero, as happens for n = 1; empty input already returns early. I also spell out which shape kinds count as random here rather than calling shapeIsRandom, so the list this formula relies on is visible where it is used.

Merge sort on descending input currently fits with n lg n and n side by side to absorb the blocks straddling halves. The ratio drifts with size rather than behaving like a clean linear term, so I return the plain (n lg n)/2 lower bound and let the misfit beside the fitted terms show how much more there is. The text changes to say the count grows as blocks of equal values grow.

This ties into analyzeFamily. It currently always keeps the first fitWith term, and it clears the terms when the leading fitted term differs from the textbook's. I drop both: a term is kept only if its share reaches the threshold, or when fitWith has fewer than three terms; otherwise it is reported as left out, "not identifiable". The test that compares the leading fitted term with the textbook's leading term then has to skip rows whose termsLeftOut names that term. Because the fitted terms change, the expected left-out share for the million-value case and the drift-noise expectation in the growth tests probably need to be recomputed rather than kept.

The tests should establish that, for random and descending inputs with repeats, the per-input textbook count matches the formula built from the input's own equal pairs. They should check that descending with repeats no longer claims n(n-1)/2, and that textbookTerms still gives the same constants from the expectation.